The program's own PNG resources (window icons, the main banner) go through a custom helper in the widget design code that runs them through the launch buttons' picture decoder. I want these resources loaded the ordinary Qt way, so the design-look code no longer depends on the picture decoding layer and carries no special image path.

Today `pngPicture` opens the resource with `QFile`, reads every byte and hands them to `decodePicture`. That function calls `readPart` and turns any `RuntimeError` into an empty image. `pngIcon` wraps the result in a `QIcon`. The header says this was done to keep Qt's image reader from loading every format plugin and a JPEG library at start-up. The cost is that designlook pulls in `pictures/picture.h`, and `decodePicture` exists only for these callers. I would rather drop the whole path than keep a second entry point into the decoder, and I accept Qt's reader for these few bundled files.

So I delete `pngPicture`, `pngIcon` and their comment from designlook, along with the `QFile`, picture, `QIcon` and `QPixmap` includes. I also delete `decodePicture`. frmMain, frmAbout, frmGettingHelp and `main` switch to `QIcon(path)` or `QPixmap(path)`, and frmMain, frmAbout and frmGettingHelp each include `QIcon` themselves. A missing or bad resource still gives a null pixmap, as before, but `QIcon(path)` is not null even then. A test should check that the banner and every window icon's file load as non-null pixmaps from the resources, which also shows the PNG plugin is deployed.